When a file is copied into the trash and then made immutable before the original can be deleted, the test still expects the failure to end with "Operation not permitted". The message for that case should instead say that the file was left in place and its copy was removed. The test must accept that wording and keep guarding against any talk of moving.

The data table for failedCopyIntoTrashSpeaksOfTheTrash has a row, "file locked after its copy", that locks the source after the Close step. It expects the reason "Operation not permitted". Making the file immutable changes it, so the honest outcome is that it stays where it is and its copy leaves the trash. The expected reason for that row becomes "it was left in place; its copy was removed". Two checks in the test then break on correct output. The plain substring check for "move" fires on "removed". The check that the error ends with ": " plus the reason assumes a colon comes right before the reason, which probably no longer holds for this wording.

I will swap the list of forbidden substrings for a single static QRegularExpression. It still rejects "target" and "copied, but", but it matches move, moved and moving only as whole words, so "removed" passes. I need to add the QRegularExpression include. The ending check loosens to endsWith(reason). The exact QCOMPARE against words plus ": " plus reason still runs, but only for rows that have words. The locked row has none, so its wording is pinned by the ending check alone. The skip for file systems that cannot make a file immutable stays, as does the check that the source content is intact.